The scene's caret hook draws the player's caret at whatever spot and height the caret already holds. An owner cannot say where its caret stands or how tall it should be, because the height it passes is thrown away. Owners, including turned or scaled text fields, need to place the caret and size it through their scene.

Today TVXScene::SetCaretOwner only stores the owner and casts the height to void. TVXPlayer::DrawCaret then calls ShowCaret with the caret's own current height, and the position is never set from the scene. So a text field has no way to move the caret or resize it short of reaching into the player's TDibCaret directly. I want the scene to carry a caret position and a caret height. The position is expressed in the drawing frame the owner leaves on the canvas, which for a turned or scaled field is its own pixels. Keeping this state in the scene keeps owners decoupled from the player.

The height starts at 16. It is only updated when an owner is given and the height is above zero, so clearing the owner, or passing zero, keeps the last useful value. DrawCaret has to re-show the caret when the owner is unchanged but the height differs, and it has to copy the position every frame. The existing player test should set the position through the scene. It should then check that the caret's X and Height follow, and that the pixel lands where expected.